When the program ends while an export is still running (the windows are closed but the worker is still going), a forked copy of the process can still be writing or completing the workbook. Cleanup at exit removes the temporary files, but that copy can then create its file again. The user is left with stray files next to the old workbook. Quitting mid-export should leave exactly the old workbook, unchanged, and nothing else. This should hold for both xlsx and xls, whether rows are being written or the file is being completed.

Today runSeparately forks a child to run a step. It then polls in a loop: it asks stillWanted, and on a no it kills and reaps the child. Otherwise it reaps without blocking. Nothing outside that loop knows which children exist. So when the program ends, the removeAll in the replacing-file code deletes its paths while a child may still be alive, and that child can recreate one. I need a process-wide record of the running copies and a way to kill and wait for all of them. removeAll should call that before it takes its own lock and removes files. The non-Unix build gets an empty stopSeparateSteps to match.

The record is a set of pids behind a mutex. Both are deliberately leaked statics, because they are used while the program ends and static destruction order is not something I can count on. I take the mutex before fork and insert the child right after. That way a stop can't slip in between the fork and the insertion. Whoever removes the pid from the set owns the kill and reap, so a child is never reaped twice. The stillWanted path only kills if erasing the pid succeeds. The polling path checks, under the lock, whether the pid is still present; if it isn't, it reports Cancelled. It also erases the pid once reap returns something other than -1. stopSeparateSteps kills with SIGKILL, reaps with blocking, and clears the set, all under the lock.

A test should run a copy of the test binary that exports and calls std::exit mid-way. In one case that happens from progress after enough rows; in the other it happens from stillWanted during completion. The test then checks that only the old file remains, with its old contents.